When a writer knows its sizes up front, the document builder reserves its record table and the current group's row and field tables, and the emit path reserves the text buffer. These large, fully written tables sit on ordinary small pages. They should use huge pages where the platform allows, to cut TLB pressure while they are filled.

Right now reserve_records only calls lines_.reserve(records). reserve_data returns early when current_ is null and otherwise reserves rows and spans on the current group. Nothing tells the OS how these buffers will be used. Because they are filled front to back, all the way through, they suit huge pages. I'll call prefer_huge_pages from the platform huge_pages header on each buffer's data() right after its reserve. I'll size each call by the requested count times the element size (LineRecord, ParsedRow, Span), not by capacity, so the advice covers only what will really be written. The emit code gets the same treatment for builder.text, using size_hint rather than its padded reserve.

This only works if prefer_huge_pages is a plain hint. It has to accept an unaligned pointer and a small or zero length, and do nothing on platforms without support. I still need to check that its implementation does this. A test should confirm that reserving and then filling these tables produces exactly the same document as before.